The sources are not formatted consistently. Some signatures, loops and test lines run past the project's column limit, while others wrap early even though they would fit. I want the tree to match the formatter's output exactly, so that a format check passes with no changes.

Right now the `PipeSeg::createLevel` declaration packs `unsigned bands,` onto its first line, which pushes that line past the limit the formatter enforces. The matching definition has the same layout. Other spots are off in both directions. `Pipe::build`, `Pipe::produce` and `RZ3FileDecoder::read` overflow the limit. `decodeBand` and `encodeBand` wrap earlier than they need to. The one-line `case` bodies in the switch inside `read` don't match the formatter's style either. This is layout drift, not a behaviour bug.

I'll fix it by running the formatter over the affected files rather than rewrapping by hand, so every file follows one rule. For `createLevel`, moving `bands` onto the second line keeps the declaration and definition wrapped the same way, which makes them easier to compare. Nothing semantic should change: same parameters, same order, same default-free signatures. The checks that matter are that the build still succeeds, the existing tests (bit-plane round trips, subband scale) still pass unchanged, and a re-run of the formatter reports no differences.